PtpDevice now carries two jobs. It runs the PTP session (maker detection, the open session with its DeviceInfo and profile, card operations, the guarded download), and it also owns the vendor driver, its events and its request records. The camera-level work is moving into a wrapper that sits above the device. After that move, two things would both be called "downloadObject": the wrapper's download, and the driver's per-object download with its optional piece sink. They need distinct names. The Sigma file tests must keep pinning the same chunking, busy-retry and give-up behaviour under the new naming.

Today the Sigma file tests drive downloads straight through `r.driver().downloadObject(handle, sink)`. That is the vendor driver's own per-object download. It returns an optional object with `fileName`, `format` and `data`, and it streams pieces into a sink when one is given. The tests check a lot through that call. Files come in 8 MiB chunks, so `GetPicture` is counted twice for the JPEG. A hundred busy answers are waited out and the 101st ends the attempt. A handle downloads only once. An unknown handle such as 12345 fails without a log line. A DNG that keeps stalling is logged as stalled three times, comes back under a new handle with the same group, and leaves its JPEG readable on the second attempt.

The reason for the rename is structural. PtpDevice is being cut down to the session: `connect`/`disconnect` become `open`/`close`, and the event-record and outcome-word code moves out. The driver, its events and the connect flow go to a camera-level owner. In the Sony tests that owner appears as `PtpCameraRig` with a `ptp` member, which exposes `connect`, `tick`, `capture` and a `downloadObject(handle)`. That layer's download is the public, guarded one. If the driver also keeps a method named `downloadObject` with a different signature and meaning, readers will confuse the two, and so will any overload lookup through pointers to a common base. I would rather rename the driver-side operation to `fetchObject`. That keeps "download" for the camera-level entry point, and "fetch" names the driver's lower-level job of pulling one object's bytes.

I considered keeping the driver's name and calling the new wrapper something else. But the wrapper's `downloadObject` is what the event loop calls when an `ObjectAdded` arrives with `fetchNow`. It is the name the rest of the app will reach for, so the driver is the side that should move. I also considered having the Sigma tests go through the camera wrapper. That would lose the piece sink and the direct per-handle checks those tests depend on, so they stay on the driver.

The renamed call has to keep the same signature, a handle plus a sink that may be empty, and the same return type. The assertions should then pass untouched. That includes `pieces.received()` equalling `dng->data.size()`, `pieces.endedWithLetGo()`, the frame being cleared on the body, and the exact log strings such as "ptp/sigma: SDIM0001.JPG download failed at byte 0 (rc 0x2019)". The declaration in the driver interface and every vendor override need the same rename. So do all call sites in the other vendor driver tests, and the camera wrapper's own `downloadObject`, which presumably forwards to the driver. I still need to check those.

For the tests, the Sigma cases should pin exactly what they pinned before, now through `fetchObject`. That means two `GetPicture` calls per 8 MiB-chunked JPEG, success after 100 busy answers, no second download of the same handle, and silent failure for an unknown handle. It also means the three stall log lines and the JPEG becoming readable on attempt 2. Keeping the expectations unchanged is what shows the rename altered no behaviour.